In the brew wizard, when one dialog finishes and its successor should open, that next window does not open the way its menu command opens it. It lacks the preparation for the brew mode. The next step should open exactly as the menu would open it, so the wizard behaves consistently.

The session already carries one hook from the window layer, closeSpargeWindow, which frmRecept installs in its constructor. Nothing yet lets a dialog ask the main window to open its successor through the same path as the menu command. openWindow(name, true) is the route that applies the brew-mode preparation. I'll add a std::function on Session that takes the window name, and have frmRecept set it to a lambda calling openWindow(name, true). Because the lambda captures this, the destructor must clear the hook so nothing calls into a dead window.

That capture also changes how copying works. The Session copy constructor and operator= currently copy closeSpargeWindow from the other session. If the new hook were copied the same way, a session assigned anew could hold a lambda bound to another window, or lose its own. So a session should keep its own hooks the way it keeps its own signals: stop copying closeSpargeWindow, don't copy openDialog, and update the header comment to match. A test should pin down that assigning a session leaves its hooks untouched. Dialogs that will call openDialog still need a look, to make sure they check it is set before calling it.